The XML scanner has two weak spots. First, its size guard only counts the bytes not yet consumed. When views of the buffer stop it from being compacted, the buffer can keep growing past that bound until its size overflows. Second, after an element closes, the default namespace is rebuilt by searching every binding in scope. That is slow with deep nesting, and it only gives the right answer if every default comes from a binding. I want the buffer's whole size bounded, with the usual "larger than … bytes" failure. I also want each element's end to restore exactly the default namespace that was in effect before it.

Today fill() refuses to read more only when size - m_position or m_captured.size() exceeds largestToken. The buffer is compacted only when nothing refers to its consumed front. If a view still holds that front, m_position keeps rising while the buffer keeps growing, so the unconsumed count stays under the limit and the int size can overflow. I'll bound m_buffer.size() itself, keeping the same message. This is stricter: a held view now counts toward the limit. Other code that keeps views alive needs a look, to check that legitimate documents don't hit the limit just because a view lingers.

For namespaces, bind() already saves what a prefixed binding hides in shadowed, and popBindings() restores it or removes the prefix. The default namespace gets no such treatment. popBindings() only notes whether a default binding went away, then searches m_bindings from the end for the nearest empty prefix, or falls back to NoNamespace. That costs time proportional to the bindings in scope every time such an element closes. It also probably assumes the only possible default is one that some binding set. The fix that fits the existing design is to make the default behave like a prefix: bind() records m_defaultNamespace as shadowed for an empty prefix, and popBindings() writes it back. That drops the search and the defaultChanged flag. Bindings at one depth are popped in reverse, so several declarations unwind in order.

Tests should cover nested default declarations restoring the outer one, xmlns="" inside a defaulted element followed by a sibling, a prefixed binding between defaults, and deep nesting of defaults. For fill(), a test should hold a view while feeding a long stream and expect the size failure rather than a crash or wraparound.